When a long delay-time glide nears its target, the smoothed value snaps straight to the target once its per-sample step gets too small to register. With a one-second delay at 48 kHz, that snap covers about 28 samples and clicks audibly. The glide should finish smoothly.

Right now LinearSmoother::next adds or subtracts step whenever the remaining distance exceeds it. If that addition leaves current unchanged, it assigns target directly. That handles the case where the step falls below half a float's spacing near large values. Near 48000 the spacing is 1/256, and a 0.3 s glide's step is below half of that, so the value sits 28 samples short and then jumps the whole gap in one sample. A delay read moving that far in one sample is a click.

The fix is to move to std::nextafter(current, target) instead of target. The value then creeps by exactly one float resolution per sample. It stays monotonic and still arrives exactly, because nextafter toward target never steps past it. I'm not going to enlarge the step, because that would change the glide time. The doc comment needs updating. The unit test should check that every step stays positive and at most 1/256, that the value ends exactly on 48000, and that it takes 28×256 steps. An engine test should measure the glide's end on a sine at 48 and 192 kHz.